The FASTA reader accepts sequences of any length and any number of records, but an alignment stores its sequence count and length as signed 32-bit values. Input that goes past those limits can overflow them silently and produce a broken alignment, or use up memory before anything complains. The reader should refuse such input with a clear input error that names the file and the offending sequence. It should refuse as soon as a limit is passed, before storing more.

Today FastaParser appends residue lines to working_.seq and counts headers in record_count_ with no upper bound. The Alignment it fills keeps nseq and length as int32_t, so a large enough sequence or record count wraps once finish() sets them. The limits belong next to the records as shared constants. I want the check inside the parser, not after it finishes, so an oversized file fails early instead of being read whole.

Each header checks the new record count before storing, and each complete residue line checks the running column total. A line still unfinished at the end of a piece sits in partial_line_, so that case needs its own check. I subtract one byte from it, since a trailing carriage return may still be trimmed. Lines before the first header go to record 0, so the index helper returns 0 when no record exists. Messages need the source, so the constructor takes a path, and ParseFasta passes an empty one. Both call sites change, and ReadFasta's comment gains the new error. Tests should pin the exact message text for a file and for in-memory text, and check that a line exactly at the limit is accepted.